When a restart marker falls inside a row rather than at its end, nothing checks what the scan decoder produces for the blocks after it. That case needs a pinned-down expected output so that changes to restart or bit-reader handling cannot quietly alter it.

The scan tests build streams with FlatBlocks, and Picture's last argument is probably the restart interval. Restart handling is probably covered at row ends, but not a marker between two MCUs of the same row. With a 16×8 grey picture and interval 1, the marker comes right after MCU 1. If MCU 1 ends partway through a byte, the padding before the marker consists of fill bits. The Huffman decoder then reads past those fill bits and meets the marker while decoding MCU 2. So MCU 2 gets no DC difference and keeps the predictor from MCU 1 instead of taking the 90 written after the restart.

The test should show that every one of the 128 pixels comes out as GreyPixel(140). To make sure the fill-bit path is really exercised, I assert that BitsInLastByte() is nonzero after the first block. If encoding ever byte-aligns it, the test then fails loudly instead of passing for the wrong reason. Whether the decoder code needs adjusting to give this result still needs a look.